The order form's quote panel shows the five bid and ask levels, the last price, the change and the price limits, but not the day's open, high, low or volume. Traders want those four figures beside the quote for the code they are entering. A code the server never quotes should also show up as unknown, not just look empty.

Today the panel is the 24 numbered labels in m_quote (ids 1014–1037), filled from quote pushes, plus m_prevCloseText and the m_quoteStale flag. Open, high, low and volume are on the quote board, not in those pushes, so the form has to ask the board for them. I add four separate labels in m_day and a RefreshDayFigures(code) that copies the board's values in. They get no control ids, so they can't join m_quote. I give them object names (dayOpen, dayHigh, dayLow, dayVolume) so tests can find them. m_dayAskedAt records when the board was last asked, probably so the form doesn't ask on every keystroke.

To fit the new labels, the limit box grows from 44 to 50 DLU and the summary rows move up. The server pushes quotes every second, so I keep m_codeChangedAt: if a code gets no quote within kNoQuoteAfter (3 seconds) of changing, the server doesn't know it. Tests should check that the day labels show "--" until the board answers, that they show the board's values once it does, and that they reset when the code changes.